ORDER BY fails when it names a column alias from the select list, as in "select i * 10 tens from V order by tens desc". SQL Server accepts this, and ported queries rely on it. The alias should resolve, case-insensitively, and sort by that output column.

In Translator::Select, each ORDER BY key goes through Emit. Emit resolves columns against the query's sources, so a bare name that exists only as a select-list alias fails. Select then pops and returns false. Before calling Emit, I will check whether the key is an unqualified Column whose name matches a non-empty item alias, compared through ToUpper. If it matches, I emit QuoteId of the alias. SQLite lets ORDER BY refer to result-column names, so I don't re-emit the item's expression. That avoids duplicating aggregates or subqueries. I still need to confirm that the select list emits aliases with the same QuoteId form.

Qualified names never match an alias, so they keep going through Emit. If an alias has the same name as a real column, the alias wins, which is what SQL Server does. Since t stays Unknown on the alias path, no COLLATE NOCASE is appended. Text aliases may need a follow-up look. The test should pin "select i * 10 tens from V order by tens desc" to 20, 20, 10.